The main window and the scan window each take the raw service bundle, and the main window keeps its own work-folder path and last backup number and drives the engine load itself. Loading the engine and numbering backups belong to the program as a whole, not to one dialog. That state should have one owner, and the dialogs should be handed that owner rather than copies of the services. Every place that opens these windows should keep working unchanged in what it does: the app entry point, the command-line scan runner, and the window tests.

Today CMainDlg is built from a const CScanServices&, which it copies into m_services. In OnInitDialog it calls its own PrepareWorkDir to create the work folder and stores the result in m_nLastBackupNo. It keeps m_szWorkDir and calls m_services.pEngine->BeginLoad and PollLoad directly. So the dialog owns program-wide facts: which backup number comes next, where backups live, and whether the engine is coming up. A scan dialog opened later cannot share that state without the main dialog passing it along by hand.

I am moving that state into a CScanSession that is built from the services. The dialog takes a CScanSession& and reads m_services from session.GetServices(). It calls m_session.PrepareBackups, BeginLoad and PollLoad. GetLastBackupNo and GetWorkDir become forwards to the session, so callers that read them still work. A reference fits here because the session has to outlive the dialog and stay with whoever runs the program. In the app the session is a local that sits next to the dialog. I am not adding a second constructor that still takes services, because that would leave two owners of the backup number. CScanDlg changes the same way, so every construction site has to build a session first: the app, the command-line runner, and the scan window tests.

This test file only needs each CMainDlg to sit on its own CScanSession made from m_pServices->Get(). In WithoutAnEngineNothingCallsIntoIt the session must be built from the patched services, which carry the missing CHostEngine, so that BeginLoad goes to the missing engine and not the real one. The session has to be declared before the dialog so that it is destroyed after it. The existing checks should still pass: the engine loads, the version label fills in, and Escape or the close box leaves the engine loaded. That shows the session forwards loading faithfully.